The game form still calls Qt's own widget methods directly on its images, such as lowercase update() and resize(). The code should go only through the VCL-style control wrapper, so it no longer depends on Qt spellings and matches the rest of the port, with no change in drawing or repaint behaviour.

Right now, after drawing into Image2's canvas (restoring the message background, drawing message text), the form calls Image2->update(). That is the QWidget method, so this code depends on TImage deriving from a Qt widget. TypeTextLine sizes the glyph cell image with Image_FONT->resize(), which is also Qt. The builder window and the image setup code already move to the wrapper's SetSize, SetBounds, BringToFront, TControl parents and OnResize callbacks. So here I use Invalidate() where update() was and SetSize() where resize() was. Invalidate() keeps the old meaning: it schedules a repaint without forcing one, as the FlipBackBuffer comment says ("shown at the next repaint, none forced"). I could have made TImage keep exposing update() as well, but that would leave Qt names in the game code.

Before renaming, I need to check that Image_FONT's SetSize really resizes the control the way resize() did, and doesn't just resize a picture. The same call pattern shows up in the wait icon, save restore, graphics commands and selection list, so those get the same replacement. For a test I'd pin two things: after drawing a message the image is marked for repaint, and after TypeTextLine the font image has width W+10 and height H+10.